The text-editing panel sources each define a file-local constant with the same name for their label font size. Probably this breaks builds that compile several of these sources as one unit. The names should no longer collide, and every panel's label size must stay exactly as it is.

In the point-Bezier path panel, kLabelSize is 14 and sits in the file's anonymous namespace. initUI passes it to text_editing::PanelLabel for each of the kRows coordinate labels. The advanced panel and TextBar each declare their own kLabelSize of 12 in their anonymous namespaces. Each file compiles on its own. But if the sources are combined into one translation unit, as a unity build probably does, the three definitions clash, and the 14 and 12 values conflict outright. A single shared constant in a common header will not work, because the sizes differ. So I give each file a name that says which panel it belongs to: kPathLabelSize here, alongside kAdvancedLabelSize and kTextBarLabelSize.

This is a rename only. The value 14 and the call sites keep their behaviour. Other generic names in this namespace, such as kLabelX, kSliderX and kRows, could collide in the same way, and that still needs a look across the panel sources. A check should confirm that a combined build compiles and that the path panel's labels still render at size 14.